The sources no longer match the project's clang-format style. Long calls and argument lists are wrapped by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes. The code should be brought back into line with the formatter's output so that later edits produce clean, reviewable changes.

In main, two statements are wrapped by hand. One is the fail call for a listen error: it keeps the format string on the same line as the exit code and hangs each .arg continuation under it. The other is the fprintf warning about running without --tls: it starts the string literal right after stderr. The formatter wants the arguments broken differently. After the first argument it breaks the line, puts the QStringLiteral on a line of its own, and indents the .arg chain one level deeper. The fprintf literal goes to the next line, aligned under stderr. This is purely a layout change. The exit code, the message text, the warning text and the condition stay exactly the same, and so does the isatty check on the token.

I run the formatter over the whole tree rather than fixing this file by hand. The PageHub file has the same kind of drift: hand-broken json initializers, find_if calls and an overlong startRepeat line. Fixing files one at a time would leave the rest still failing. No behaviour changes, so there is nothing new to test. A formatting check that reports no differences, plus a clean build, is the useful assertion.